Speech lags behind the chat. The app only notices new lines in the viewer's chat log when its monitor timer fires, so a message can be read aloud up to a full interval after it was written. When the viewer rewrites the account's settings while monitoring runs, for example by changing where logs go or whether they carry timestamps, the app keeps using what it read at START. Speech should follow the chat almost as it is written. A change to the account's settings should be picked up without stopping and restarting. Where nothing can be watched, the timer should keep monitoring working as it does now.

Today START reads the account's settings once through AccountLogSettingsGet, stores LogLocation, and enables Timer1. Timer1 is set to 1000 ms and re-enables itself after each successful tick, and Timer2 is set to 100 ms. New chat is spoken only when Timer1 comes round, and the settings are never read again until the user stops and starts. Neither cause is a bug in the tick. Polling is simply the only trigger.

My plan is to add a ui::FileWatcher, ChatWatcher, on the chat file, its folder and the account settings file. A change on any of them arms a short one-shot WakeTimer of kWakeDelay (50 ms), which then runs Timer1Timer. I reject shortening Timer1's interval. That would still poll and cost reads while nothing happens, and the interval is probably something the user controls through IntervalSet. The wake timer also folds a burst of writes into one read. Timer1 stays as the fallback. The watch set is rebuilt on START and stop in AcTimerExecute, and after every successful tick, because the target file can change to the next day's file or be created anew. Watching the folder covers a file that does not exist yet.

There are edge cases. A wake can fire after stop, so WakeTimerTimer checks Timer1.Enabled(), and AcTimerExecute disables WakeTimer. A failed tick leaves Timer1 off, and ChatWatchUpdate is then not reached in Timer1Timer, so the watch set is not rebuilt. The wake check on Timer1.Enabled() still drops any further changes. For settings, I keep the raw bytes read at START and compare on each wake. If a read fails, or the file is caught half-written and does not parse whole, I leave LogLocation as it is and wait for the next change. This needs a parse step that can report "not whole" instead of falling back to defaults. So I split AccountLogSettingsGet in the log module into AccountSettingsPathGet, AccountLogDefaults and AccountLogSettingsParse, and for the other callers it now gives the viewer's defaults for a file that is not whole.

Tests should pin down the following. The parse returns nothing on a truncated file and the viewer's defaults on an empty read. An unchanged settings file causes no relocation. A rewritten file updates LogLocation and ViewerStamps. No tick runs after stop even if a wake was pending.